Folder reading silently drops symbolic links that lead nowhere or loop, and it does not record whether an entry was a link. A tree that records links as links, with their own metadata and target (Rock Ridge), needs to see dangling links instead of losing them. It also needs to know which listed files and folders are links. Existing callers should behave as they do now.

Today Examine follows a link with fstatat. When that fails with ENOENT, ELOOP or ENOTDIR, ReadEntries treats the entry as gone (IsNoEntry), so a dangling or circular link is indistinguishable from an entry deleted meanwhile and vanishes. TFolderEntry also forgets that a File or LinkToFolder came through a link. I want a new DanglingLink kind and a Link flag on the entry. Only Examine knows the failure came from following a link, so it has to decide there. That means passing a DanglingLinks switch down and moving IsNoEntry above Examine. I keep the switch off by default on ReadEntries and ListFolder, so FindFiles and other callers see no difference. The alternative of always reporting dangling links would change their listings.

Edge cases: an entry that vanishes before the first lstat still fails without the link path, so it stays "no entry". Any other error while following a link is still returned so the caller hears of it. The listing side needs to copy Link into TSearchRec and send DanglingLink entries to PassedOver, which is probably handled where kinds are sorted and still needs a check. Tests should pin down three things. A broken link and a self-loop appear as DanglingLink only when asked. Links to files carry Link. The default read is unchanged.